When a new variable's name matches an existing text field or built-in field and also starts with "Textgr" or "Textname", the name check rejects it with the text group/text name column message. The user should instead learn that the name is already taken by an existing field.

Right now `Variables::CheckName` first rejects control characters. Next it rejects any name that starts, ignoring case, with "Textgr" or "Textname". Only after that does it walk the fields of the Texts topic and the built-in field definitions. So a name that collides with a real field and also carries one of those prefixes never reaches the field checks. The user gets the more abstract import-column explanation and not the plain fact that the field exists. Field names in the text area probably often begin with those prefixes, so this is likely common.

The smallest fix is to move the prefix check to the end, just before the empty return. Any name that matches a field then gets the field message first. I could instead exclude exact field names from the prefix rule, but that duplicates the field lookups for nothing. Rejection itself does not change: every name rejected before is still rejected, and only which message comes back differs. Names with a prefix that match no field still get the column message. Tests should check three cases. A name that is both a field and prefixed gets the field message. A prefixed non-field name such as "TextgroupX" gets the column message. An ordinary name passes.